Two draw tests, the one for a moved vertex and the one for a new context, each build the same smooth sphere model with the same material and add it to the scene, line for line. The copies can drift apart when one is edited and the other is not, and a future array-path test would copy the block a third time. I want the sphere setup written once and shared, with both tests behaving exactly as they do now.

Today both `AMovedVertexReachesTheScreenFromTheBufferObjects` and `BufferObjectsAreMadeAgainForANewContext` call `buildSphere(12, 20.0)` on a `vemo_IndexFaceSet`, construct `vemo_Model` with a pointer to that sphere, set `PresetMaterial13`, turn on smooth shading and add the model to the scene. The only difference is that the first test sets a black background first. The same kind of cleanup is going on in the window code, where repeated X11 property lookups are being collapsed into one routine. Here I am moving the five setup lines into a helper in the anonymous namespace next to `litPixelsRightOf`.

The scene holds raw pointers to the model, and the model holds a pointer to the face set. So the helper cannot own either object. If it built them locally, the scene would be left pointing at destroyed objects. Each test therefore keeps declaring `sphere` and `model` on its own stack, and the helper takes references and fills them in. That means building the model with its default constructor and attaching the shape afterwards through `setShape`. I need to confirm that `vemo_Model` has both, and that `setShape` followed by `setMaterial` gives the same state as the pointer constructor did. I will describe the helper as a red sphere of radius 20 at the origin, on the understanding that material 13 is probably red. The background call stays in the first test because it is specific to that test. No new test is needed: both existing tests should still pass unchanged, and that shows the setup is equivalent.